Today a typo or a bad argument in an alarm's action script only shows up when the alarm actually fires. That might be hours later, and by then nobody is at the editor to fix it. The editor should be able to check a script as it is typed, and report the first fault and its line. The check must run nothing: no messages, beeps, waits or shell opens. It must look into every branch, not only the branch a real run would take, and it should also point out lines that a stray top-level #end makes dead.

Right now the only way through a script is runlines, and it executes as it goes. runwait calls sleepms and runbeep calls tone, with the argument reading mixed into those calls. A block that is not taken is skipped, so errors inside it are never reached. A top-level #end just returns quietly, even when lines after it will never run. To check without side effects, I'll split the parsing out: waitms returns the milliseconds and beeptone returns the frequency and length, and the run paths call the desktop with those values. Then one walker, with a check mode, can share the command parsing with real runs instead of keeping a second validator that drifts. In check mode it enters every block as if taken, and it tracks the current index so a fault can be placed, reported counting from 1. A top-level #end fails in check mode only when a non-blank line follows it, so trailing whitespace is fine. The editor form still needs to call checkscript and show the note, and the form tests cover that.

The unit test should pin down exact texts and lines. A clean script with #ask/#else/#end gives an empty result. A misspelled command is reported on its own line. A lone #else is unexpected. An #end followed by lines is reported on the #end's line, while #end followed only by blank lines passes. An unclosed #ask is reported with its line. A bad #wait inside an else branch and a malformed #beep inside an #ask are both found. Finally, the fake desktop must record no calls at all.